When a model run ends, the console tail recorded in its run facts keeps only the last 20 output lines. That is often too little to see why a run failed. Keep more of the final output, 50 lines, so failures can be diagnosed from the run record.

Right now run_model_process keeps a ring of strings sized by console_tail_lines, which is 20. pass_on writes each line into slot tail_count modulo that size. end_run copies the last min(tail_count, size) entries, oldest first, into facts.console_tail. The ring keeps its string storage, so a flood of output does not allocate per line. That design is fine. Only the capacity is too small. I'm raising it to 50, and at the same time renaming the constant to tail_lines_kept, because it counts lines kept rather than naming the console. Every use in the ring's sizing, the modulo indexing and the min in end_run has to follow the rename. The header comment still ties it to RunFacts::console_tail.

Nothing else in the ring logic changes, since it is all written against the constant. Runs with fewer lines than the capacity still give only what was printed, and the oldest-first order stays the same. The script-run test that checks console_tail.size() must refer to the new name. It should still check that the last tail entry equals the last line delivered. Any other references to the old name probably need a look too.